The blocked-recursion test runs the first recursive order of all three instruction sets (Sse3 at 26, Sse41 at 27, Avx at 28) one after another inside a single test case. These are long transforms, so the case is slow, cannot be split across processes, and a failure does not say which set broke. Each set should be its own test case, named after the set, so the three can run separately or in parallel.

At present one plain TEST calls checkClosedForm three times in a row, once per set, in place with flag 8, and skips everything when kSanitized is set. That makes it a single test: a runner that spreads tests across processes cannot split it, filtering cannot pick one set, and any failure is reported under the one name. I want the sets to be separate cases with names that can be filtered, and a value-parameterized suite is the natural gtest tool for that. The parameter is a small struct with a display name, a pointer to the entry accessor function, and the order. I store the function pointer rather than a reference to the FftEntry because, if sse3Entry and the others build or look up their entry lazily, nothing runs until the test itself does. The INSTANTIATE name generator returns the name field, which gives readable suffixes like Sets/BlockedRecursion.FirstRecursiveOrderInPlace/Avx.

The sanitizer skip moves into the parameterized body, so each case skips on its own. The test keeps the same orders and the same in-place, flag-8 call. The new code uses std::string, so I need to check that <string> is reachable. Turning the suite into a fixture class and renaming the test means the old test name goes away, so any filters or CI scripts that refer to it probably need updating.